The device simulator can only slow down all of a device's replies together (fault=slow). It cannot make one particular command answer late while the others still answer at once. That means we cannot reproduce, for example, a speed meter whose read reply arrives after the program's 2000 ms time-out, or check that a stale late reply never gets taken as the answer to the next request. I want a per-command reply delay in the device spec. It should be repeatable, so that several commands can each be delayed.

Right now a device spec accepts keys like extended and fault. The only timing control is fault=slow, which delays every reply. That is too blunt to test the case I care about. The link times out on one request, the late reply sits on the client socket, and the next exchange, possibly to another device, must not take it as its own answer. I'm adding a `delay=MS:HEX` key. It means: any request that starts with those hex bytes gets its reply held back MS milliseconds. The key can be given more than once, and each entry appends to a new `delays` vector in DeviceConfig. I'm matching on a prefix instead of a full command, so a single byte like 05 covers the whole speed-meter read. The delay is separate from the fault, and SimDevice::handle takes the largest delayMs among the fault's delay and all matching prefixes.

In parsing, I split at the first colon. MS goes through ParseNumber, bounded to 0..600000, and the remainder goes through the existing parseHexBytes. The spec is rejected if the colon is missing, MS is empty or out of range, or the hex is empty or malformed. The rejected-spec tests should include "delay=2500", "delay=:05", "delay=2500:0" and "delay=600001:05". A loopback test should put delays on a device's write and read, time out the exchanges against it, and then check that the following reads and writes to other devices see only their own device's answers. The help text also needs to describe the new key.